When a project is recalled, the plugin resends the multi to the synthesizer through the MIDI output it reopened. If that output refuses the dumps, because every send times out or the MIDI system has stalled, the recall still reports success. The message line only names the port that was opened in place of the saved one, so the user believes the synthesizer holds the recalled sounds when it got nothing. The recall should say plainly when no MIDI went out, or when only some dumps did, and keep that warning above the port line. A test should pin this down.

Today `resendMultiAfterRecall` returns a bool that means only "the job ran to its end". It shows a status text when the worker stayed busy or the job overran its budget. Otherwise it logs "multi sent", even if `checksumCheckAndSend` got false from `SendMidiSysex` for every dump. Nothing counts those failures. On top of that, `UnserializeState2` later calls `showStatusLines` with the port texts, so any resend message is overwritten by "Saved MIDI OUT absent, opened:" and the port name. The refusal is invisible in two places.

My plan is to count the outcome of each send in `checksumCheckAndSend` with two atomics, taken and refused. The resend snapshots both counters before posting and takes the difference afterwards. With counters I can tell "none went out" from "some went out", and it is cheap on any thread. Threading a result out of the job itself would touch more code. When the difference shows refusals, the resend picks a text: "Multi not sent: no MIDI went out!" when nothing was taken, and a separate FAILED text when it was partial. It shows that text and returns it as a string, "" when the multi went out whole, in place of the bool. `applyStoredBlock` passes the string on. In `UnserializeState2`, when the ports produced two lines and the resend said something, the resend text becomes the first line and the two port texts are joined into the second. Nothing is lost, and the warning stays on top.

Edge cases: a refusal can come on top of a busy worker or a late finish. Refusal is the more concrete fact, so it is checked last and wins. A missing manager still returns "". The counters are global, so another poster sending while we wait could skew the difference. I accept that risk because the worker is ours during the job. The declaration comment for the return type needs updating.

The test adds a row to the damaged-bodies table: an output stored as "a2j:Blofeld [29] (capture): Blofeld MIDI 1", which matches entry 2 without port numbers, with the mock output refusing sends during the recall. It expects the selection still applied, the status text "Multi not sent: no MIDI went out!", and a detail starting with the substitute text followed by " a2j:Blofeld". Sends are switched back on right after the recall so the re-save check is unaffected.